The matrix multiply routine (multiplyBlocks) and the Gram accumulation (accumulateGram) each carry their own copy of the edge-tile handling. That is the logic that runs the micro-kernel straight into the output when an mr x nr tile fits, and otherwise goes through a zero-filled full-size buffer and copies back only the valid rows and columns. The two copies differ only in names and the output row stride. Any fix or tuning has to be made twice and can drift between them. The aim is a single shared implementation with no change in results.

Right now both loops build the same sequence inline. They compute the valid rows and columns of the current tile, called rows in multiplyBlocks and height in accumulateGram. If the tile is full, they call the kernel with the real target and its stride, ldc or m, and continue. Otherwise they fill the mr*nr scratch tile. Each slot takes the existing target value when accumulate is set and the slot lies inside the valid rectangle, and 0.0 otherwise. They then call the kernel on the scratch tile with stride nr and memcpy the valid part of each valid row back. The blocks are identical apart from the stride and the row-count name, so they can be merged.

I'll pull this into a file-local helper, runTile. It takes the kernel function pointer (product::KernelFn), kc, the packed left pointer and lda, the packed right panel, the target and its stride, mr and nr, the valid rows and cols, the accumulate flag, and the caller's scratch buffer. Passing the stride as a plain parameter covers both callers, since one uses ldc and the other uses m. Keeping the scratch buffer owned by the caller means there is still no allocation per tile; the helper only writes into memory the caller already has. I considered a lambda inside each function, but that would not remove the duplication. A template on the kernel type isn't worth it either, because both sites already hold the same function-pointer type. The early continue becomes an early return inside the helper, and the call site just ends the loop body, so the control flow stays the same.

I need to watch the edge cases. The fill loop must still cover the whole mr x nr buffer, not only the valid rectangle, because the kernel reads and writes every slot. With accumulate off, everything has to be zero, including the valid part, and the kernel's own accumulate handling must behave the same as before. The copy-back uses cols * sizeof(double) per row and only rows < rows. The target row offset needs a cast to std::size_t before multiplying by the stride so large matrices don't overflow 32-bit arithmetic, which matches the existing code. The tile index r * nr + q stays in 32-bit, which is fine for register-block sizes.

Nothing else should have to change. The helper lives next to packRight at namespace scope, ahead of both users. <cstring> must already be included because memcpy is in use. Both call sites keep computing the panel and target pointers exactly as they do now.

Since this is behaviour-preserving, the tests that matter compare multiply and Gram results against a naive reference on shapes that exercise both paths. That means dimensions that are exact multiples of mr and nr, and dimensions that leave ragged right and bottom edges, including ones smaller than a single tile. They should run with accumulate both on and off, meaning more than one kc block so later passes accumulate into partial tiles. For the Gram path, a row count m that isn't a multiple of nr checks that the stride m is threaded through correctly.